The memo logger's tests carry their own private copies of helpers that the other log tests need too: a hand-moved clock, file read/write and CR LF line splitting, a quiet immediate-write setup, a faked tick for the GUI loop, and the POSIX code that backdates a log file's write time. The file logger and the purger tests repeat much of this. Now that the memo logger shares its file side with the file logger, their tests should share these helpers too, with every test expecting exactly what it expects now.

Today the TMemoLog test file defines its support at the top. `At` wraps `EncodeDateTime`. `TestClock` is a mutex-guarded time that hands `TMemoLog` a `Clock` lambda. `ReadAll`, `WriteAll`, `Join` and `Lines` handle CR LF files, and `Lines` reports an unterminated last line with `ADD_FAILURE`. `FilesBelow` and `Section` snapshot folders and INI sections, and `PlainImmediate` turns off cache, date and time. There is also a file-scope atomic `fakeTick` installed through `platform::SetTickSource` in the fixture's SetUp and removed in TearDown. The purge test backdates files with `mktime` and `utimensat`, which pulls `<fcntl.h>`, `<sys/stat.h>` and `<ctime>` into a test about logging. The purger's own test has the same `tm`/`utimensat` block.

The need comes from the production side. `TMemoLog` is becoming a thin layer over `LogFileWriter`, which it shares with the file logger, so the two loggers' tests now check the same file behaviour and want the same tools. Keeping private copies means each copy drifts on its own, for example in how a missing CR LF is reported.

I move these helpers into a shared `tests/common/LogTestSupport.h` under a `logtest` namespace and bring them in with a using-directive, so the test bodies change only in names. `TestClock` becomes `ManualClock`, `ReadAll` and `WriteAll` become `ReadBytes` and `WriteBytes`, `Join` becomes `CrLf`, `Lines` becomes `CrLfLines`, and `PlainImmediate` keeps its name. `KeyOrder` is specific to the INI ordering test, so it stays here and reads through `ReadBytes`. `FilesBelow` and `Section` leave this file. Their callers probably now get them from the shared header, and I need to check that nothing here still calls them. The backdating goes into `MakeMarchLogFile(path, day)`, which writes "line\r\n" and sets noon on that March day of 2024, as the lambda did. The purger test uses `testsupport::WriteBytes` and `SetLocalWriteTime` instead of its own `utimensat` call, so the platform call lives in one place.

The purge test also has a three-step pattern that the file logger's tests probably repeat. The file must survive a purge while purging is switched off, survive again with `OutofDateDays` 0, and be gone once the limit is 7. I fold those steps into `ExpectPurgedOnlyWhenAsked`, which takes the logger, a callable that runs `worker.PurgeFolder(folder)`, and the old file. The checks that stay in the test are still explicit: the emptied year folder is removed, and the young and foreign files remain.

For the GUI-loop fixture, I replace the global atomic and the SetUp/TearDown pair with a `testsupport::FakeTick tick{10000}` member, and `Run` calls `tick.Advance(10)`. Member order matters here. The tick has to be declared before `loop` and `scope`, so it is installed before the loop exists and removed only after the scope and loop are destroyed. That way no timer ever reads the real tick. The start value of 10000 stays the same so the 300 ms timer phases do not shift.

The tests should pin down that nothing observable changed. Every expected byte string, line list and count stays identical, including the 201 file lines, the 7999 flushed entries and the `Lines` failure on an unterminated last line, which `CrLfLines` must keep. The purger tests should still see the same timestamps, so `SetLocalWriteTime` must use local time with DST left to `mktime`, as the removed code did. Both suites, and the file logger's once it switches, need a full run.